Several importers and the RTF writer each carry their own small UTF-8 decoder. The copies disagree on malformed input: some pass a bad lead byte through as a raw value, while another checks continuation bytes and yields U+FFFD. The paragraph builder's text appending should decode UTF-8 the same way as the rest of the project, so broken input behaves the same everywhere and the rules live in one place.

Today `ParagraphBuilder::appendText` walks its text with a file-local `decodeAt`. It picks the sequence length from the lead byte alone. If that length would run past the end, it falls back to one byte and returns the raw lead byte as the code point. It never checks that the following bytes are continuation bytes. So a stray 0xC3 followed by ASCII swallows the next character. That could eat a '\n' that `preserveBreaks` should honour, or break the CRLF collapse. The TextMeasure, ScriptRuns and Encoding decoders are near copies with slightly different rules, and the RTF writer's version does validate continuations.

I'll drop `decodeAt`, include the shared foundation header, and call `kit::decodeUtf8` in the loop, as the other files now do. I don't want to patch this copy in place; that would just leave a fifth variant. The loop still relies on `i` advancing past each decoded character, since the check for '\n' after '\r' reads `utf8[i]`. I need to confirm that the shared decoder always advances by at least one byte and never reads past the end. Tests should feed `appendText` malformed input: a truncated multi-byte sequence at the end, a lone continuation byte, and a lead byte followed by '\n' with breaks preserved. Each should check that no text is lost and that CRLF still yields one break.